The brand logo is painted by two separate private widgets, one on the login form screen and one on the playlist selection screen. They differ in small ways: the selection-screen version fills its whole rect instead of fitting the image, and the two use different render hints. The logo should come from one shared widget so every screen draws it the same way.

Today the login form defines a local LogoView. It takes a square size, calls setFixedSize on it, and draws brandLogo() into logoRectIn(rect()) with smooth pixmap transform. The playlist selection screen has its own LogoImage. That one ignores mouse events, sizes its width from the image aspect in setLogoHeight, turns on antialiasing as well, and draws into the full rect(). I want a single BrandLogoView next to brandLogo() and logoRectIn() in the shared brand code. It merges both: it is transparent to mouse input, has setLogoHeight for aspect-following width, and draws through logoRectIn with both render hints. I'm not keeping a square-size constructor argument. The login form only needs an 80×80 square, so it can build a BrandLogoView and call setFixedSize itself.

For the playlist selection screen, the header forward-declares BrandLogoView at global scope, drops playlist_selection::LogoImage, and retypes _headerLogo and _addLogo. There is one edge case. When width is derived from height there, logoRectIn should fill the widget much as before, but if it keeps a margin the logo would look slightly smaller, so it's worth a visual check. If a test is added, it should pin down that setLogoHeight yields a height-by-height square when the image is null or has zero height.